Several app test fixtures (the edit-history pane, main window, side pane, split dialog and quiz display tests) each repeat the same main-window setup and teardown: create the window, check that creation succeeds, show it, and on teardown destroy it and clear the record-modified flag. The duplicates have already drifted apart, for example in teardown order. The setup should live in one shared place so every suite behaves the same and new suites stay short.

Each of these fixtures currently derives from testing::EditorSkinTest. Each one builds a MainWindow in SetUp, asserts Create(false), calls show(), and keeps its own std::unique_ptr<MainWindow> window. Each TearDown resets the window and calls SetRecordModified(false). The quiz display suite does those last two steps in the opposite order from the others. In the edit-history test, SetUp returns on IsSkipped, then creates the window, asserts Create(false), resizes, shows, opens game_01.sgf and processes events. I want a shared base, MainWindowFixture, that owns the window and does the create, show and cleanup. EditHistoryPaneTest then only keeps what is specific to it. Pulling this into a base class is better than a free helper, because the window member and the teardown ordering belong with the fixture's lifetime.

There is one edge case. An ASSERT inside the base SetUp only aborts the base function, so the derived SetUp has to check HasFatalFailure() as well as IsSkipped() before it touches window. I also need to keep the resize before OpenRecordFile. The includes for AppTestSupport, MainWindow and RecordModified can go if the fixture header brings them in, and I still need to confirm that. The existing tests should keep passing unchanged, and that is the real check.